When a cel or palette file is refused, the reader only hands back an English sentence. Callers and tests then have to search that text for words like "cut short" to learn what went wrong. The doll loader glues those sentences onto file names, so a problem list cannot be sorted, counted or translated. Reader failures should be reported as distinct, comparable kinds that match how configuration problems are already reported. That would let tests name the exact failure and let the loader record which file it was.

Today ReadCel takes a std::string* and its local Fail helper writes a C string into it. There is one message each for a wrong mark, a bits-per-pixel value other than 4, 8 or 32, data shorter than 4 bytes on the unheaded path, a width or height below 1 or above kMaxCelSide, and pixel rows that run short. ReadPalette follows the same pattern. Doll::Load then builds "name: why", and when read fails it uses its own "file not found" string.

Config notes are being turned into structured Note values with a NoteKind, and Doll::Load collects them into a std::vector<Note>. I'll point both readers at the same NoteKind so a reader failure becomes a Note carrying the file name and line 0. Each existing message gets its own kind: CelWrongMark, CelBitsPerPixel, CelTooShort, CelSizeOutOfRange and CelCutShort. The palette gets matching kinds. I'm keeping the Fail helper but changing its signature. I'm not adding a second message channel, because mapping a kind to text belongs wherever notes get shown. The checks themselves and their order stay the same, so the same inputs are still refused for the same reasons.

The error pointer still defaults to nullptr, so the bare ReadCel calls in tests compile unchanged. Doll::Load can seed `why` with FileNotFound and only call the reader when bytes exist. That works only if every refusal path in the readers writes a kind other than FileNotFound, so the fuzz target should check exactly that. The cel.h and palette.h headers need the note.h include. The tests should compare against CelCutShort and PaletteBitsPerColour directly instead of searching text. Any other callers of ReadCel or ReadPalette that pass a string probably need updating too.